The fuzz tests only check what each reader keeps: series within the capacity, years within the writable years, finite values. They never send the mutated inputs through a real batch run of the program. A damaged data, log or detail file can pass the reader checks and still crash the program later, print to the error stream, or write NaN or Infinity into the output tables, and nothing catches it. Every fuzz case should also run the whole program in batch mode. That run must end with status 0 or 1, with no signal, an empty error stream and only finite numbers in its tables.

Right now the fuzz fixture reads each mutated file with one reader. A program stop counts as an answer, and the test then checks what was kept: series counts, year bounds, and that every stored value is finite. The sanitizer build looks for memory and arithmetic faults, but only inside the readers. What happens after reading is not tested: detrending, autoregressive modelling, the chronology and the table output. Those stages can still go wrong on data that reads cleanly. Examples are a curve going to zero or NaN, a series the AR step cannot handle, or a NaN reaching a printed table. The only batch run today is ListFileWholeRuns, and it checks just that the data file survives unchanged.

So I want a helper in the Fuzz fixture that runs the built binary, TOVRIN_BINARY, in batch mode on one case. It works in a fresh "whole" folder under dir and writes d.txt, d_log.txt, an optional d_detail.txt and a list.txt naming d.txt. It feeds a scripted stdin: an empty line, the list file name, a title, "y" and a final empty line. It calls std::system, then asserts that WIFEXITED holds and that the exit status is 0 or 1. It also checks that stderr.txt is empty and that non_finite_lines(w, false) from finite_tables.h finds nothing. I run the real process through system rather than calling the driver in-process. The in-process route would go through DriverState's console, but that would miss process-level failures, and an exit with a report on the error stream is what the sanitizer build turns faults into. Clearing the folder with remove_all on each round stops output from one round showing up in the next round's checks.

Each run needs a log file that matches the data, so I also want a default_log helper. It fills ICommands and Commands with menu_defaults, sets data_type, writes the "data file #  1  --  d.txt" header line and then the options through wlf to a unit. It reads the result back with a small slurp function. The data type comes from the reader code: "cr" is 2, "ir" is 3, "cd" is 4, and anything else is 1, the Tucson ring-width layout. I still need to check that these numbers match what the driver expects for each reader.

Each test hooks in a little differently. After its existing checks, every reader case runs the mutated text with its default log. In the LogFile test, only logs that read with status 0 go through a whole run, on the clean Tucson seed. A rejected log would only measure the program refusing to start. The DetailFile test runs the seed with a default type-1 log and the mutated detail file. ListFileWholeRuns gains the finite-table check over dir.

These checks are stricter than the pipeline may be today. The AR step may need to leave out a series with a non-finite value rather than print NaN statistics for it. detrend1's first differences may need a fallback to the mean line when too short a series or a failed rescaling gives no number. The curve check before forming indices should also reject NaN, not just values at or below zero. The test still needs to accept status 1 for a run that ends properly with a message.

What the test must pin down: no case, whatever the mutation, ends in a signal or a status other than 0 or 1. Nothing appears on the error stream, and no NaN or Infinity is written into any table. Each failure message names the reader code (or "log" or "detail") and the round, so a failing case can be replayed. The header comment of the file should describe this second stage.